The batch's stale-image check lists the output directory itself, filters for .fwb files it did not write and sorts them. That directory detail belongs with the output directory. I want the directory to answer "which images here are not these?" so the batch only reports the result, and the behaviour stays the same.

Today Batch::list_stale_images reaches through output_.is_open() and output_.directory() and calls platform::names_in itself. It keeps names ending in ".fwb" that are not in written_, sorts them into stale_, and prints a diagnostic for each. That is directory knowledge leaking into the batch. I am moving it into OutputDirectory as images_other_than, which takes the set of names to exclude. It returns an empty vector when the directory is not open or listing fails, and otherwise returns the remaining .fwb names, sorted. The batch then just assigns stale_ from it. The batch file probably no longer needs common/hex.h or image/output_file.h; I still need to confirm nothing else there uses them before dropping the includes. The header gains unordered_set and vector, and the source file needs algorithm for std::sort.

One detail: the old code appended to stale_, and now it is assigned. I think this is the same in practice because the function is called once per batch, but I should check that. A test should pin down several cases. A closed directory yields nothing. A listing failure yields nothing. Non-.fwb entries are ignored. Written names are excluded. The result comes back sorted.